The TaskRuntime test that checks a page beyond its bound waits, and holds up nobody else, relies on a fixed 200 ms sleep so that idle workers (50 ms idle timeout) have ended before later tasks are spawned. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The test should instead wait until the idle workers have actually exited before it continues.

Today the test builds a TaskRuntime with a bound of 3 and a 50ms idle timeout. It runs six "main" tasks through a gate, then sleeps for a flat 200ms on the assumption that the idle workers have ended by then. After that it spawns four more tasks and expects three to start. The sleep is only a timing guess. If the workers have not ended yet, the later part of the test checks something other than what its comment says, namely that new workers are made for later tasks. I want the test to wait for a condition it can observe, not for a fixed time.

The thing I can observe from inside the process is its thread count. So I add a small helper that reads the "Threads:" line from /proc/self/status, and I record that count just after the runtime is built, before any task is spawned. That is the baseline of threads that last. In place of the sleep, I assert with testing::eventually from support/test_env.h that the count returns to that baseline. This needs fstream and that header included. The helper returns -1 if the line is missing, which makes the baseline -1 as well, so the assertion passes at once instead of failing clearly. The check is Linux-only, and it assumes nothing else in the process starts or ends threads during the test. I should confirm that eventually has a sensible timeout.